The setup program's window misbehaves on real Windows. Its progress bar can fail to appear because the common controls are never initialised. The keyboard cannot move between controls, Enter does not press OK, and Esc does not press Cancel. A long file copy also cannot be cancelled once it starts. I want a progress bar that always shows, working dialog keys, and a copy the user can cancel partway without losing the earlier installation. The install tests must keep giving the same results from run to run.

Today the fixture's SetUp resets PerUserInstall, ProgressBar and NoMessageBoxes. Install creates its bar by calling CreateWindowExW on "msctls_progress32" directly. The host fake now answers that class only after InitCommonControlsEx, as Windows does, and the program calls that before building its window. So a direct create would give the tests a null bar. I add a small fixture helper that initialises the progress class and then creates the bar. Install uses it, and so does the test that detaches the bar, so both get a real window. The copy now goes through CopyFileExW, so the fault and lie tests name that call instead of CopyFileW.

Cancelling brings in two globals in the program, a cancel button handle and a cancelled flag. Tests run many installs in one process, and a run can leave either one set. SetUp therefore clears both, and TearDown clears the button handle again. The copy probably looks at the clock to decide when to report progress or check for a cancel. On a real clock, how much the program does between two looks would change from run to run. I set the host clock to step one millisecond on each look, so the progress history and the point where a cancel lands stay the same every run. TearDown sets the step back to 0 so later suites are not affected. Tests should pin down that the progress history is repeatable, that a cancel partway through keeps the earlier installation intact, and that every copy fault is still reported with the same error boxes.